The fault-injection preload library used by the tests cannot reach some failures we need to cover. Read faults can be aimed only at a descriptor number, which is often not known in advance. Write faults can be aimed only at a descriptor or an exact path, so a temporary file whose full name is not known beforehand cannot be hit. Nothing can make `rename()` fail. I want the tests to be able to fault reads of a named file, fault writes to any file whose name starts with a given prefix, and force `rename()` to fail with a chosen errno. That lets the error paths around saving and loading files be tested.

At present, `read()` in the preload library faults only when `fd == read_fd`. `write_faulted` matches a write either by `write_fd` or by comparing `st_dev`/`st_ino` from `stat(write_path)` with `fstat(fd)`. `rename()` is not intercepted at all. All settings come from the environment in `take_settings`, and the constructor then unsets each variable by name so that child processes do not inherit them.

The gap shows up when testing failures around a file the program opens itself. The descriptor number for a read is an accident of open order, so `FI_READ_FD` is fragile. A save that writes a temporary file and then renames it over the real one probably picks a name with a varying suffix, so an exact `FI_WRITE_PATH` cannot match it. And the rename step cannot fail at all. The code on the other side now calls `history_report_failure()` at exit, which suggests the history file is what the tests will target. I should still check how it names its temporary file.

I'll move the inode comparison out of `write_faulted` into a shared helper, `open_on(fd, path)`. `read()` and `write_faulted` will both call it, and a new `FI_READ_PATH` setting will sit beside `FI_READ_FD`. For the prefix case, stat-based matching cannot work because the full name is unknown. So when the path ends in '*', I'll `readlink` `/proc/self/fd/N` and compare the first `n - 1` bytes. A real glob would be more general, but a trailing star is all the tests need and is easy to explain in the header comment. The name from readlink is absolute, so prefixes have to be absolute too. `rename()` becomes a simple override. It resolves the real symbol with `dlsym(RTLD_NEXT, ...)` into a function-local static. When `FI_RENAME_ERRNO` is non-zero it sets `errno` and returns -1 for every rename, and otherwise it passes the call through.

There are some edge cases to handle. An empty path must return false at once, because `read()` now calls `open_on` on every read, and the common case should cost no syscalls. `readlink` does not terminate its buffer, so I check that `k >= n - 1` before the `memcmp` and never treat the buffer as a string. A failed readlink returns -1 and never matches, even when the pattern is a bare "*" (which needs only zero bytes); then any readable link matches. The exact-path form still needs the file to exist by that name when the read or write happens. Every non-matching descriptor must behave exactly as before.

Beyond the code, the header comment needs entries for the read path, the '*' form of the write path and the rename errno. The two new variable names must also join the list that the constructor unsets, or a child process would fault its own reads and renames. `take_settings` reads `FI_READ_PATH` with `text` and `FI_RENAME_ERRNO` with `number`, defaulting to 0 so that nothing changes unless it is set.

The tests should show several things. A read of a file named by `FI_READ_PATH` gets the configured signal or failure, while reads of other descriptors do not. A write to a file matched only by prefix gets the chosen short, EINTR, ENOSPC or EIO behaviour. With `FI_RENAME_ERRNO` set, the save path reports the failure and exits with a non-zero status. The exact-path form of `FI_WRITE_PATH` should keep working unchanged.